On screens where Qt applies a device pixel ratio while its own high-DPI scaling is off, forms come out at the wrong size. For example, on X11 with QT_SCREEN_SCALE_FACTORS=2 and no Xft.dpi, Qt reports 48 dots per inch. The form fits its layout and font to that figure, and then Qt enlarges the already shrunken form by its ratio. The form should be fitted to the resolution the user actually sees, less the part Qt's ratio already supplies. Such screens include X11 screen factors, QT_SCALE_FACTOR and a Wayland compositor's scale. There should be tests for each of these setups.

Today TForm::FitToScreen takes the screen's resolution as qRound(s->logicalDotsPerInchY()) and passes it to FitLayout, which scales the stored layout and font from pixels_per_inch_ to that figure. That is correct only when Qt reports the resolution of the window's own pixels and draws them one-to-one. Once Qt has a device pixel ratio above 1, the logical resolution is what Qt computes after dividing out its factor. On X11 with QT_SCREEN_SCALE_FACTORS=2 and no Xft.dpi, that gives 48, and with a factor of 1.5 it gives 64. The form fits to 48, halving every control and the font, and Qt then doubles the pixels. The user sees a form half its proper size.

The fix is in how the screen resolution is chosen. I don't want to change FitLayout. When the ratio is above 1, Qt is enlarging pixels that stand for 96 per inch, so the fit should never go below 96. Above 96 the reported figure is still right. With Xft.dpi 192 and QT_SCALE_FACTOR=2, Qt reports 192 at ratio 2, and the user does see 384 device pixels per inch. With Xft.dpi 192 and a screen factor of 1.5, Qt reports 128, and that should stay. I put this in a small pure function next to DefaultFont in the layout-fit code, taking Qt's resolution and the ratio. It can then be unit-tested without a screen, and FitToScreen only calls it. The alternative the code suggests is multiplying the reported resolution by the ratio. That would fit to the seen resolution and then let Qt enlarge again, doubling the size, so I reject it.

Edge cases matter here. Without a ratio a resolution below 96 must stay as it is, for example 72 or 48 on an unscaled screen. A ratio below 1, as with QT_SCALE_FACTOR=0.5, makes pixels smaller rather than larger, so the clamp must not apply there. The condition is strictly ratio greater than 1, so even 1.01 lifts 72 to 96. Rounding should go to the nearest, so 119.5 becomes 120 and 47.5 still clamps to 96. When there is no screen at all, FitToScreen keeps falling back to pixels_per_inch_.

For the form-level test, each scaled setup needs its own process. Qt reads these environment variables at startup, so the UI test build needs per-setup executables with the right environment; tests/ui/CMakeLists.txt is where those belong. In this file I add a parameterized suite. Each row gives Qt's expected resolution and ratio, which are asserted first so a wrongly launched run fails clearly. It also gives the fitted resolution, either 96 or 192 since those layouts already have tables (kStored and kAt192), and the seen resolution, which must equal fitted times ratio. The font height must be -11 or -22 accordingly.

Geometry is compared in device pixels: the widget's geometry times its devicePixelRatioF against the table's rectangle times the row's ratio. Labels need their text size measured in the fitted pixel font rather than whatever font the widget reports. So TextSize gains an overload that takes the font, and the existing one delegates to it.

Finally, the test shows the form and checks that its frame geometry in device pixels is the 297,135 696 x 480 rectangle scaled by the ratio. That confirms the fitting leaves the window's outer size to Qt. Separately, a plain unit test pins down the resolution function across the cases above.